On Linux the game's folder is looked up in one Wine prefix, settled on before anyone checks whether that prefix's registry actually holds the game's key. Someone with several prefixes, or with the game outside the default one, gets "not found" even though another prefix on the machine has the key. The lookup should take the first prefix whose system.reg holds the key and give the folder from that one. It must not hang or misbehave on odd files found while searching. Also, the terminal prompts should follow the user's locale language, and an interrupting signal should not leave a stray temporary file.

Today `OpenMachineKey` calls `FindWinePrefix` and then `OpenWineMachineKey` in whatever prefix came back. If that prefix lacks `Software\Kelvane\Setup`, the whole lookup fails, even when another prefix has the key. `QueryPathValue` also calls `FindWinePrefix` again on its own, so it depends on that search giving the same answer twice. The fix is for the search itself to ask each candidate whether its system.reg holds the key, and to stop at the first one that does.

I want the rules of the search kept out of this file: which candidates come from `WINEPREFIX` and `HOME`, what order they are tried in, and how a Windows path maps to `<prefix>/dosdevices/<drive>`. These go in `FindPrefixWithKey`, `FindRegistryString` and `WindowsPathInPrefix`, which can be fuzzed and tested without a real filesystem. This file keeps only the system calls, passed in through `PrefixSearchCalls`. Those are reading the start of a file, listing a folder, telling whether two paths are one folder (compare `st_dev` and `st_ino`, so a symlinked prefix is not visited twice), and checking for the key. The registry is read through a `ByteSource` callback rather than whole, so a large system.reg needs no big buffer. The prefix and key that were found are kept in file-level buffers, so `QueryPathValue` reuses them and `CloseKey` has nothing to release.

Care is needed with what the search can run into. A system.reg, or any file read during the search, might be a FIFO or a device, so it is opened with `O_NONBLOCK | O_NOCTTY` and rejected unless `fstat` says it is a regular file. A prefix path too long for `kPathCapacity` counts as having no key. When the file-reading callback gets a zero capacity it returns false and closes the descriptor. The folder lister skips `.` and `..` and stops as soon as the callback says so. In `QueryPathValue`, a zero capacity fails at once, and otherwise the buffer starts empty. The path is returned only when the value is a string and maps to a path inside the prefix.

Two smaller things ride along. In `BeginReplacement` the ending signals were hooked only after `mkostemp`, so the swap of handlers happened with the temporary file already on disk. I want the handlers installed first, with `pendingArmed` at 0, and the name recorded right after creation. If `mkostemp` fails, the handlers must be put back. Separately, `SystemUserInterface` should pass the language from `LC_ALL`, `LC_MESSAGES` and `LANG` to `TerminalUserInterface`.

The platform's iconv-based `Cp932ToUtf8` goes away along with the `iconv.h` include. I still need to check every caller. The test support probably needs its own conversion, done with iconv on POSIX and `MultiByteToWideChar` on Windows.

Tests should pin down several things. A prefix without the key must be skipped in favour of a later one that has it. A value must come back as a path under `<prefix>/dosdevices/` followed by a drive letter and colon, with no backslashes. A refusal must leave the buffer empty. The registry parser must give the same result however the bytes are split into pieces, which the fuzz harness can drive by varying the piece size. Test helpers that write a system.reg with named sections and escaped value lines will make the prefix cases easy to set up. The terminal tests need to construct the UI with an explicit language.